The drill-form test carries its own scaffolding: a hard-coded table of eight sample history-question rows and a small "pupil who knows the events" routine. That routine matches each explanation to its event, presses the check button, then puts the rows in year order. Other tests that drive the same drill probably need exactly this data and this behaviour, and copying them file to file lets the copies drift apart. I want the sample rows and the answering pupil defined once in the shared test support, usable from any test. This test should keep playing its five questions exactly as it does today.

Today this test file defines three things in its anonymous namespace besides the small lookup helpers. The first is `kRows`, a list of eight CSV question rows from 57 (奴国の王が漢に使い) to 1603 (徳川家康が江戸幕府を開く). The second is `label()`, which finds a `QLabel` named like `Label12_3`. The third is `answer(MainFrm*)`. The setup writes `kRows` into the stored question file under the name `questions.csv`, and the main test calls `answer(f)` once per question, five times in all.

`answer` is the part worth sharing. For each position i from 1 to 5 it reads the year from `Label12_i`, looks up the wanted explanation in `f->rows().rowExplanation`, and finds another position j whose current explanation matches. It only drags if position i doesn't already hold that explanation, dragging `Label3_j` onto `Label3_i`. Then it clicks `Command6`. Then it sorts by year with pairwise drags of `Label1_j` onto `Label1_i` whenever the later year is smaller. This is a complete model of a competent pupil, and it depends only on the form's public accessors and the label naming scheme. Nothing in it is specific to this one test. That makes it a good candidate for a shared header beside the existing fakes, installation and form-driver helpers.

I'll create `support/drillpupil.h` to expose the rows as `kSampleQuestionRows` and the routine as `answerKnowingTheEvents(MainFrm*)`. The new name says what kind of pupil it is, which a bare `answer` does not once it sits in a shared namespace. Test code would probably want a careless or wrong pupil next, and the name leaves room for that. I'm moving the label lookup along with the routine because only `answer` uses it here. The `control()` helper stays in this file, since the test still uses it to click `Command3` and `Command4`. The shared version has to reach `drag`, `click` and a control lookup itself. It probably includes `support/formdriver.h` for those and keeps its own label helper private.

I'm not parameterising the data or turning the pupil into a class. The existing test only needs the fixed rows and the one behaviour, and a plain constant plus a free function keeps each call site a one-line change. The same tidy-up is happening to the file-size-limit code in the roster tests. There the copied `rlimit`/`SIGXFSZ` dance becomes a scoped `FileSizeLimit` helper that restores the limit on exit and reports whether it took effect. Keeping both extractions small and in the same support directory fits that pattern.

The behaviour must stay exactly the same: same eight rows in the same order, same field layout, same skip-when-already-correct check in the matching loop, same `Command6` click between the two phases, and the same strict `<` comparison in the ordering pass. If any of these change, the five-question run could end with different scores or drags, and the end-screen checks would quietly test something else. The call in setup only reflows and takes `kSampleQuestionRows` in place of `kRows`; it still passes the file name from `storedQuestionFileName(reg.appFolder + questionFileName())` and `questions.csv`.

No new test is needed for a pure move. The existing drill test is the check. It should still build with only the new include, play all five questions, advance the fake clock by 8 and fire `sTimer1_Timer` each round, and reach the same end screen. Before relying on the shared pupil elsewhere, I'll look for other tests that define their own copy of these rows or this routine, and switch them over too.